The reference thread that decides whether a failing real-time play was starved by the machine can get it wrong. If the machine runs that thread late, or only after the play has ended, it records no hold-up, and the play's failures stand although it was starved. The play's measured time also includes the wait for the thread's last wake-up, which can itself be held up, and that thins out the held share. I want the judge to count both cases. I also want its arithmetic, including the millisecond of jitter it forgives, testable without depending on the machine.

Today the reference thread sleeps 1 ms at a time from its construction to Finish. After each wake-up it takes how much later than asked it came, subtracts a millisecond of jitter, and, if anything is left, adds it to FHeldMs and keeps the largest in FLongestMs. Finish terminates the thread, waits for it, and only then sets FSeconds from FStart. HeldShare divides the held milliseconds by FSeconds. RealTimePlay writes out the starvation test in place: longest hold-up over ATolerance.HoldUpMs, or share over ATolerance.HeldShare.

I see two gaps. The first is that only the sleeps count. The time between FStart and the moment Execute first runs is never measured. A thread the machine kept off the CPU for the whole play would wake, find itself terminated or nearly so, and report nothing held up, so a starved play would look clean. The second is that FSeconds is taken after WaitFor. The wait for the thread's last wake-up, possibly a long one, is then counted as time the play ran, which enlarges the denominator and shrinks the held share. Both errors push toward "not starved", which wrongly lets failures stand.

My fix for the first gap is to treat the thread's start as a wake-up that was asked for at FStart. The first thing Execute does is record SecondsSince(FStart) in milliseconds as lateness. An ordinary start, within the jitter millisecond, adds nothing. A late start counts beyond the jitter millisecond, both toward the longest hold-up and toward the share. I prefer this to a separate start-delay figure because the judge then needs no new rule: a late start is simply a hold-up. For the second gap I move the FSeconds assignment before Terminate and WaitFor. The FSeconds == 0 guard still makes Finish run only once, since it is now set before the wait.

To make this testable I am pulling the accumulation out into a small class of its own. It has a Woke method that takes the lateness in ms, LongestMs, Share over a given number of seconds, and Starved against a TPlayTolerance. The reference thread keeps one of these, fed only from its own thread until Finish. Its accessors delegate to it, and a new Starved(ATolerance) replaces the inline condition in RealTimePlay, so the rule is written in one place. I am keeping the comparisons exactly as they are, both strict greater-than, and Share still returns 0 for a non-positive duration, as HeldShare did.

There are some edge cases. Lateness at or under 1 ms must contribute nothing at all, not even to LongestMs. The start wake-up goes through the same subtraction, so a normal start is not penalised. Reads still happen after Finish has joined the thread, as before, so moving the state into a member object does not change when it is touched. The printed message in RealTimePlay still uses LongestHoldUpMs and HeldShare, and those keep their meaning.

The test I want pins the jitter rule down deterministically. It feeds 500 wake-ups each 0.9 ms late, roughly a second of 1 ms sleeps, checks that LongestMs stays 0, and checks that Starved with a default tolerance over 0.95 seconds is false. Counting all that lateness in full would look like nearly half the time held up. A failing play beside such wake-ups must be judged as it stands.